IAGA-2002 export options are not kept between sessions. A reset does not return them to defaults, and they are neither written to nor read back from the settings profile with the other Intermagnet settings. Users have to enter them again every time. They should persist and reset like the rest of the configuration.

The settings module has three central routines. ResetSettings clears the filter coefficient texts and coefficients and clears GFilterSettled. RestoreSettings reads the sampling mode and the Intermagnet header keys from a TProfileFile, cutting each header to its length, and then parses the filter coefficients. SaveSettings writes the sampling mode, the header keys, and the filter texts when a filter is settled. The IAGA-2002 options sit outside all three, so nothing resets, loads or saves them. Rather than inline more keys into HeaderKeys or IntermagnetSection handling here, I'd keep IAGA-2002 state in its own settings unit with reset, restore and save functions, and call them at the matching points in each routine. That keeps the format-specific defaults and keys in one place.

Order matters a little. The restore call goes right after the header keys and before the filter parsing, which can throw EIniFileError, so the IAGA-2002 values are still loaded when the filter is bad. The save call goes before the conditional filter write. The new unit and header still need writing, and the build files probably need updating. Tests should check three things: a save and restore round trip keeps the values, a reset restores the defaults, and a profile with no IAGA-2002 keys falls back to the defaults.